When the data file is damaged, the main window's right-hand views can fail to read without any sign. The keyword chart, the keyword's best ranks in the detail table and the best ranks of the keywords in the summary table just come up partial or empty. The user cannot tell a damaged read from an empty result. The dialogs already say so on their read-failure line. The main window should do the same on the line above its views, for each of these reads while its view is showing. When that view is hidden or read again cleanly, the message should go away.

The main window creates a ChartScene, a detail model and a summary model, and only wires them for display. The scene forwards noteReactived. The summary's SummaryBestRanks forwards filled, for sorting. The detail model's modelReset finishes the columns. None of the failure signals these objects can give is listened to. The scene's chartRead(bool), the detail model's bestRanksRead(bool) and the best ranks' damageMet go nowhere, so labelReadFailure stays silent. The dialogs now route chartRead to their own read-failure line. The main window should follow the same pattern.

The snag is that the three reads share one line but belong to views that hide and show independently. The summary frame replaces the graph frame and detail table. So I want one helper that takes which read failed and whether it failed, picks the sentence, and tells the line of a failure only if that read's view is currently visible. Otherwise a stale chart failure could show over the summary. The chart and detail reads report a bool each time, so I pass it through. The best ranks only signal damageMet, so I tell true on that and false on each modelReset of the summary model, since its best ranks are then read anew. The view switches elsewhere clear the hidden views' reads. When the summary is shown again, its read is retold from metDamage(), because a model already built may not reset.

In the destructor the new senders must be disconnected from this before ui is deleted. Otherwise a late signal from the best ranks or the scene would reach tellShownRead with ui gone. That means both m_summaryModel->bestRanks() and chartScene. A test should cover a few things. A damaged chart read shows the chart sentence while the keyword view is up. Switching to the summary clears it. A damaged best-ranks read in the summary shows its sentence. Rebuilding the summary clears it unless damage recurs.